The report's date comes from localtime_r, which is POSIX-only, so the report code does not build on Windows. It should build and give the local calendar date there too. If the local time cannot be worked out on any platform, the report should still get a sensible date rather than fail.

Today local_date() takes std::time(nullptr), fills a std::tm with localtime_r, and builds a year_month_day from tm_year, tm_mon and tm_mday. It ignores localtime_r's result, so on failure it reads the zero-initialised tm. localtime_r does not exist on Windows, which has localtime_s with its arguments in the other order. The other files in this port also move platform-specific calls behind small wrappers, such as the tolerance command's terminal check and the batch arena setting. So I put the conversion in a report/local_date.h helper, local_time, that takes a time_t and a tm and returns whether it succeeded. The #ifdef stays in that one place, and <ctime> probably comes in through that header.

When local_time fails, I fall back to the UTC date from system_clock floored to days. That is better than reporting a bogus 1900 date. A test should check that the returned date matches the tm fields on success. The failure path is hard to trigger, so it probably gets checked only by review.